Ctrl+S and Ctrl+O on the calculation form are meant to work the way a user presses them, which is usually while the cursor sits in an input field. The keyboard tests only send these keys to the form window itself, so nobody checks that saving works from inside a field. That case needs to be covered and must work.

Today PressCtrl waits for form2_ to become the active window and then sends the Ctrl key click straight to the form widget. A real keyboard does not do that. Qt delivers the key to the widget that has the focus, and on the calculation form that is often a QLineEdit. Whether the shortcut fires from there depends on the shortcut's context and on what the field does with the key. So the tests can pass while a user in a field gets nothing. I'll make PressCtrl send the key to QApplication::focusWidget(), and fall back to form2_ when nothing has the focus so the other callers keep working. I could instead always send it to the form and move the focus in the tests, but that would still skip the field's own handling of the key.

In SaveThenOpenGivesTheSameResultFiles I'll click into EdSchu3 with the mouse before pressing Ctrl+S. A click is closer to what a user does than calling setFocus. I'll assert that EdSchu3 really has the focus, so the test can't quietly fall back to the form. The test should then show that the save chooser opens with "Save parameter file" and that no messages appear. On the form side, the OpenParamFile declaration moves next to OpenParamsClick and SaveParamsClick in Form2's header. I still need to check whether that changes its access for the code that calls it.